The flattened casters of the projected shadow can only be drawn from inside that method's own pass, where they are mixed in with its colour, blending and stencil settings. Other parts of the renderer, such as the new view that compares a frame's shadow with the exact one, need to draw the same flattened geometry in their own colour and state. It must keep the projected method's depth offset and current shadow matrix so that the result matches what the projected method shows.

Today a file-local helper takes the Renderer, pushes all attributes, turns lighting off and sets glPolygonOffset from options.projectedPolygonOffset. It picks either darkening blending or a black colour at BlackShadowAlpha, then pushes the matrix, calls ComputeShadowMatrix and draws the scene flattened with DrawScene(false, false, true). The geometry part and the appearance part are welded together, and only RenderProjectedShadow can reach the helper. A caller that wants the flattened casters in its own colour or stencil setup, probably the error view, cannot reuse it without also getting the projected method's look.

I'll split it. A public Renderer member, declared in the header, draws only the geometry. It pushes GL_POLYGON_BIT, enables GL_POLYGON_OFFSET_FILL and sets the offset, then computes the shadow matrix and draws within a matrix push. Enabling the offset inside the member matters because callers get no other state from it. Restoring through the attribute push keeps a caller's polygon state intact. The shadow matrix is computed anew on every call rather than cached, so it follows the light at once. The file-local function keeps lighting, blending and colour and takes a new name, DrawFlattenedShadow, so the member can own the old name. RenderProjectedShadow then calls it when planeValid.

The projected method's output should not change. A test should check that its shadow still matches pixel for pixel with and without darkening. It should also check that a caller's polygon-offset state is the same after calling the member as before, and that moving the light moves the flattened shadow in the same frame.